The test fixture that lists hidden entries below the Downloads folder (with a hidden folder's own contents left out) is written inline inside one test class. Other tests need the same check on other folders. It should be a shared test helper that takes any folder, so every test uses one definition.

Right now `hiddenEntries()` in the cleanup test walks `downloadsFolder()` with a `QDirIterator`, splits each relative path on '/', and keeps the entry only when the first component starting with a dot is the last one. That way a hidden file or folder counts, but whatever sits inside a hidden folder does not. The logic has nothing to do with Downloads in particular. The shared helper header already offers `visibleFilesBelow(folder)`, so I'm adding a sibling, `hiddenEntriesBelow(folder)`, next to it. I'm taking the walking code as it is rather than rewriting it, so its behaviour stays the same.

The header needs `<algorithm>` for `std::find_if`. In the test class, `hiddenEntries()` becomes a one-line call to the helper. I'm also dropping leftovers there: the `AppDelegate.h` include, the unused `Status` alias, and the return value of `start()`. The existing tests that compare hidden entries should still pass unchanged, and they are what pins down the behaviour, including that nested hidden contents stay excluded.